When a value copied from a spreadsheet cell is pasted into a one-line field of the pupil data dialog, it brings along a line break or tab. That text is stored as it is and breaks reports and the stored row. Control characters at the ends of a value should be dropped, and any run of them inside should become a single blank before the value is saved.

SaveRow writes name, first name, school number, class, birthplace and the personal data parts straight from the fields. At most it calls trimmed(), which removes leading and trailing whitespace but leaves an embedded tab or line break in place. The birthplace and the personal data parts are not trimmed at all. I want a helper next to withoutHash that turns one field's text into the one-line text that may be stored. It drops control characters (below 0x20, plus 0x7F) at both ends and replaces each run of them inside with one blank. Simply deleting them would glue words together. Replacing each one with a blank would leave doubled blanks where CR LF pairs appear.

Because the ends are stripped first, the index i-1 inside the loop always points at a real character, so the "is the previous character a control?" check is safe. I still call trimmed() afterwards where it was used before, because ordinary spaces are not control characters. A test should pin down leading and trailing CR LF, an inner tab, several control characters in a row, and text made only of control characters, which should come out empty. The SaveRow callers and the header declaration change along with this.